The tracker's output is hard to use in later analysis. Tables carry no physical units: there is no way to say how large a pixel is or how much time passes between frames. The result images come out at native size only, always as BMP. There is also no single stacked mask file per run. Users want to give the pixel size and the frame interval on the command line. They also want to choose a zoom factor and either BMP or PNG for the result images, and to ask for a mask stack. Bad values should stop the run before any work starts, with a message that names the offending option.

Right now the pipeline's preparation step checks only the frame sizes through sizesAreUsable and then refuses to start with "unusable settings" and the reason. The result canvas is allocated only from the buffer width and height. The table header and track table writers take no settings, so they have nothing to carry units from. The Run built in runPipeline holds the log, buffers, tables, lineage, canvas, record, mask scratch and input, but nothing that could gather masks across frames.

The new settings checks belong next to the size check. I want a bad pixel size, interval, format or zoom refused through the same refuseStart path with the same "unusable settings" label. That way it is stopped before buffers are allocated, rather than found at the first image save. Chaining outputChoicesAreUsable after sizesAreUsable with the shared reason string keeps one message path. The canvas allocation has to take settings.imageZoom, so a zoomed image's memory is claimed up front and a failure is reported as the allocation failure it already is. writeTableHeaders and the closing writeTrackTable call both need the settings now, so the unit values can reach the files. The mask stack has to live for the whole run and not per frame. It is declared in runPipeline beside maskScratch and passed into Run by reference. The read-ahead Run copy must pass the same stack along.

Tests should pin down the defaults: unknown units, zoom 1, bmp, no stack. They should check that the options parse, and that outputChoicesAreUsable accepts both the defaults and sensible values. They should also check that a zero, negative, non-finite or malformed unit is refused with the option named. The same goes for an unknown or upper-case format and a zoom outside 1 up to the largest allowed.